When the catalog tables FUNCIONALIDADEOFFLINE and FUNCIONALIDADETABELAOFFLINE were created by another tool and already carry a primary key under a different name, opening the database tries to add a second key, which is refused, so the catalog is never filled. A table that is already keyed, whatever the key's name, should be left alone and filled normally.

Today criaTabela creates each table if it is missing. It then asks fbExisteObjeto whether a constraint with the fixed name PK_FUNCIONALIDADEOFFLINE or PK_FUNCIONALIDADETABELAOFFLINE exists, and runs the key statement if it does not. A table made elsewhere may have its key under a server-chosen name or something like PK_CATALOGO_TABELAS. In that case the name check misses it, the ALTER adds a second primary key, the server refuses it, and that failure passes through with ExecutaComando's text. The catalog filling never runs.

The question that matters is whether the table has any primary key at all. So I will query RDB$RELATION_CONSTRAINTS for the table with constraint type 'PRIMARY KEY' and drop the key-name parameter from criaTabela and its two callers. A table with no key still gets one, so the case of an interrupted opening stays covered. The header comment needs to say that a key under another name is kept. A test should build both tables already keyed under other names, with one of those names left to the server. It should then check that no DDL runs, that both keys are unchanged, that there are 18 areas and 740 pairs, and that no transaction is left open.